The manager and the logic talk in GUI-shaped terms. They refresh "the status label", set "the bootloader warning" and re-arm "the warranty warning". Session-error questions come back as bare ints that match dialog result codes. The controller then switches on dialog constants such as mrNoAnswer. The interface should instead describe device-side events and give a typed answer, so each side stops depending on the other's internals.

Today TManager::UpdateMainThreadStatus posts FLogic->UpdateStatus, and InitCommunication calls SetBootloaderModeWarning and RearmWarrantyWarning. The manager is naming what the GUI does, not what happened. I'll rename these to events: NotifyConnectionState posting ConnectionStateChanged, BootloaderFound, and DeviceAnswered. DisplaySessionCommandErrors returns 1 when there are no errors and otherwise passes on QuestionYesNoCancel's int, using the constants 6, 7, 2 and 10. That "1" is a magic value unrelated to the others. TController::SessionErrorsStep also compares the result against mrNo, mrCancel and mrNoAnswer, which works only if the numbers happen to line up.

An enum class TAnswer with None, Yes, No, Cancel and Busy fixes both problems. I could keep the int constants and just add a None value, but an enum class makes the compiler check every caller. The header comment has to spell out what Yes, No and Cancel mean, and that Busy keeps the errors. The tests should pin down three things. No errors gives None and asks nothing. Busy keeps the errors in order, and a later Cancel clears them. Asking off the GUI thread gives Busy.